Prefaulted buffers carry their own hand-written owning class, which duplicates what a standard smart pointer already does. They also store a size that the release path never uses. The ownership should be simplified so that buffers are freed the same way as any other prefaulted block. The output file and read-ahead behaviour must stay exactly as it is.

Today PrefaultedBuffer is a move-only class wrapping a char pointer and a size. It releases through FreePrefaulted, which ignores the size and just calls operator delete. Here in SafeOutputFile, Open, MakeRoom and GrowBuffer each construct a buffer with PrefaultedBuffer(size). They only ever use get(), and the file keeps m_capacity separately, so the stored size is dead weight. I am replacing the class with a unique_ptr<char[]> alias that uses a small deleter calling operator delete, plus a MakePrefaultedBuffer factory over AllocatePrefaulted. FreePrefaulted goes away, and the allocator's deallocate calls operator delete directly.

I am choosing a factory over keeping a constructor because a unique_ptr alias cannot take a size argument. Every call site changes from PrefaultedBuffer(n) to MakePrefaultedBuffer(n): these three here and the read-ahead block in TableDataFile. Any other users of size() need a look. Tests should confirm that writing past FirstBufferSize and large single texts still produce the same output.